Finding a device group by its caption is slow when the bar holds thousands of groups. Each caller searches the groups its own way, and a caller without a cache walks every one. Looking up a group by caption should cost the same with twenty thousand groups as with two, and should be done in one shared place.

Today `groupFor` keeps its own `QHash` from caption to index. It checks a remembered index against `m_list` before trusting it. On a miss it walks `groupCount()` groups to find the first matching caption, and only then calls `addGroup`. That cache belongs to `DeviceDirectory` alone, so other code that looks up groups still scans linearly. The device list is what adds groups, so the index belongs there, and every caller can then ask it for the first group with a caption or -1.

With that, `groupFor` reduces to a lookup, falling back to `addGroup` when the lookup gives -1. The header loses the hash member and its include. If two groups share a caption, the first must still win, as the old scan ensured. Other implementations of the list interface, such as test fakes, probably need the new method too, which needs a look. Tests should pin down three things: an existing caption returns its group without adding one, an unknown caption adds exactly one group, and duplicate captions resolve to the first group.